Operator-facing wording is scattered as string literals across the code. One example is the default "Reading from the server" label on the fetch wait, and others sit in the batch-list code. This makes the texts hard to review, keep consistent or reword. All such phrases should be kept together in one shared place, and every caller should draw on it.

In this header, Context::fetch takes a `what` string that tells the host what is loading. Its default is the literal "Reading from the server", written right in the declaration. The batch-list code has the same habit. It keeps its own copies of the batch prompt, the "batch list could not be read" message and the reply-unread explanation, and builds the "what: why" line by concatenation. To reword anything, someone has to hunt through several files. I'm moving these texts into a shared phrases header under ui::phrase. Callers will refer to named phrases, and composite messages will go through ui::fill.

For the default argument, I'll include ui/phrases.h here and build the default as std::string(ui::phrase::kReadingServer). The phrases are probably string_views, so the explicit conversion is needed. The signature stays the same, so callers that pass their own `what` or `outcome` need no change. A test should check that a fetch called without arguments still reports the same reading-from-server wording. It should also check that the batch failure message still reads "what: why" once it goes through the fill template.